The store test helpers live in a namespace called `testing` inside our own namespace, so every test file mixes `::testing::HasSubstr` from GoogleTest with a bare `testing::SqlRows` from our helpers. The two are easy to confuse and depend on subtle name lookup. The helpers also define their own store enum with a `Postgres` value alongside the product's `StoreKind`, which has `PostgreSql` and `Sqlite`. Tests therefore have to translate between the two to compare a connection's kind with the test parameter. I want one store enum and helper names that cannot be mistaken for GoogleTest's.

Today this query test file, like the connection, products and store-object tests, pulls its helpers (here `DataLinkEncoding`, `StoreKind`, `StoreTest`, `messageOf` and `storeErrorOf`) from a helper namespace spelled `testing`. Because the tests sit inside `namespace importacao`, an unqualified `testing::` resolves to our helper namespace, while GoogleTest's matchers have to be written `::testing::`. The only difference between the two is a leading pair of colons. Anyone who drops them, or adds a `testing::` helper in a file without the using-declarations, gets a confusing lookup result. That fragility is the first thing I want to remove.

The second problem is the duplicated enum. The fixture is parameterised over the helper's `StoreKind`, whose PostgreSQL value is `Postgres`. The product already has `importacao::StoreKind` with `PostgreSql` and `Sqlite`, and `StoreConnection::storeKind()` returns that. So the connection test spells out `postgres() ? importacao::StoreKind::PostgreSql : importacao::StoreKind::Sqlite` just to compare like with like. Two enums naming the same two stores can drift apart. Keeping the helper's own enum and adding a conversion function would leave that drift possible, so I would rather parameterise the fixtures on the product enum directly.

The plan is to rename the helper namespace to `test_support` and stop exporting a separate `StoreKind` from it. In this file that means the using-declarations change to `test_support::`, and the `using testing::StoreKind` line goes away entirely. Inside `namespace importacao`, an unqualified `StoreKind` then finds the product's enum. Every comparison with `GetParam()` needs the value `StoreKind::PostgreSql`: in `postgres()` and in the three conditional field kinds in `DerivedFieldsTakeTheKindsOfTheirColumns` (`fixo`, `preco`, `inteiro`). Each qualified `testing::SqlRows` becomes `test_support::SqlRows`, and the instantiation uses `test_support::kAllStores` and `test_support::storeTestName`. The matchers stay `::testing::`, which now clearly means GoogleTest.

The same renames apply in the connection, products and store-object test files. In the connection test, the translated comparison collapses to `EXPECT_EQ(connection.storeKind(), GetParam())`. The helper library itself needs the real work, which I still have to do by hand: the namespace rename, and making `StoreTest`'s parameter type, `kAllStores` and `storeTestName` use `importacao::StoreKind`. That probably means the helper header has to include the header that declares the product enum. I also need to check that `storeTestName` still produces the same suite names for both values, so filters and CI listings keep working. I should grep for any remaining `testing::` that means the helpers, outside these four files.

There are a few edge cases to watch. A file that keeps a stray `using testing::...` for a helper will now fail to compile rather than silently binding, which is what I want. No file should reintroduce a local `StoreKind` alias that shadows the product enum. Any `switch` over the parameter must cover only `PostgreSql` and `Sqlite`, and `kAllStores` should list exactly those two, as before.

No behaviour of the code under test changes, so the existing parameterised tests are the check. Every suite should still instantiate for both stores and pass with the same expectations. The connection test now pins down directly that the kind a connection reports equals the store it was pointed at. That is a stronger statement than the old translated comparison, and it will catch any future mismatch between the helpers and the product enum.